When the task screen is held beneath the accepted list it was opened from and the app returns to the foreground, the home screen further down the stack opens a second accepted list over the one the courier already sees. The courier then has to back out through two lists. Worse, when the held task screen's cancel reply arrives, it treats that extra list as something opened since, so it pushes no fresh home screen. Only the screen on top should react to the return to the foreground. The reply should then bring the courier to a fresh home screen, as it does in every other case.

Today screens drive the navigation controller directly. WorkDetailsViewController's back and cancel paths call popViewControllerAnimated, or HomePageViewController::pushNew(nav, this), on whatever navigationController() returns. Nothing stops a screen buried in the stack from pushing over newer screens. In this test the home screen beneath the task screen reacts to the return to the foreground and opens another ListViewController. The stack becomes Home, WorkDetails, List, List, and the scenario has to tap back twice to reach the task screen. The rule that a held screen's reply pushes nothing over a screen opened since then does its job, but against the wrong screen. The stray second list counts as "opened since", so the task screen's reply pushes no home screen, and closing the lists leads back to a lone HomePageViewController with every other screen gone.

The cause is that pushes are not tied to the screen making them. I could special-case the home screen's foreground handler to check whether it is on top. But the same mistake shows up elsewhere. A held home screen's expired sign-in can open a second sign-in screen, and a late grab reply from a held nearby list can open a task screen over a fresh home. So I'd rather make every screen ask as itself: askPushReleasingBelow, askPop, and pushNew(this). The navigation controller can then refuse a push from a screen held beneath over one opened since, and log the refusal. That gives one rule for every caller instead of a patch in each. It also means a screen kept by another, such as the home screen's notice page, asks as itself and not as its keeper.

Edge cases to keep in mind: a reply arriving while the task screen is back on top has to still push the home screen. A reply arriving while the task screen is held, with nothing opened since, should push too, because the list it was opened from was already there when it was held. The back buttons now go through askPop as well, so popping from a screen that is no longer on top changes nothing.

For this test, the stack after the return to the foreground should read Home, WorkDetails, List, with one list only. The walk back to the task screen becomes a single tap on leftBarButtonItem. The special final branch goes away, and every case should end in expectOnlyTheTwoHomeScreens.